Several GUI test files each define their own copies of the same small helpers: one that flushes pending events, and one that sends a key to a widget. The copies have drifted apart. Some send only a press, others a press and a release, and one takes modifiers. Tests should share one set of input helpers so they behave the same everywhere and new tests don't add yet another copy.

In this dialogs test file, the anonymous namespace defines `Settle`, which calls `QApplication::processEvents` five times, and `Key`, which sends a lone `QKeyEvent::KeyPress` with no modifiers. The skinned-dialog test has the same pair. The installer test's `Key` also sends a release. The player-window test's `Key` sends both and takes modifiers. These are real differences in behaviour hidden behind one name, so a reader can't tell which kind of key a test sends.

I'll move these into one shared test header and give the two behaviours different names: `PressKey` for the press-only send and `TypeKey` for press plus release, with optional modifiers. Here I use `PressKey` so that Enter/Return/Escape are still sent exactly as before, and `Settle` keeps its meaning. The header must define everything the deleted copies supplied, or these files will fail to compile. Each file still needs to compile without ODR clashes, so the shared helpers probably need to be inline. The existing keyboard tests should pass unchanged and check that the move keeps behaviour the same.